The console build of the program (datadict.com) asks for the password on Windows, but no test covers that prompt. Nothing checks that typed characters stay hidden, that Enter answers, that Ctrl+C ends the run with status 130, that Ctrl+Z counts as no password (status 2, "没有输入密码"), or that the console echoes input again afterwards. The interrupt tests also reach the child by briefly joining its console, which is fragile. I want the prompt pinned down by typing real keys into a real console and reading back what the console shows. The Unix-terminal test should clearly skip on Windows.

Today the Windows side of this test has two free functions. `detachFromTerminal` starts the QProcess with CREATE_NEW_CONSOLE. `interrupt` frees this process's console, attaches to the child's, turns off its own Ctrl+C handling with `SetConsoleCtrlHandler(nullptr, TRUE)`, generates CTRL_C_EVENT and frees the console again. That is enough to send a signal. It is not enough to see what the console displays or to type keys into it, so the password prompt of the console build has never been exercised. The Unix prompt test, which drives `script`, gets no further on Windows than the "script (util-linux) is not installed" skip. That message is misleading there.

The prompt is also where the program itself needs work. `askPassword` only clears ENABLE_ECHO_INPUT, so Ctrl+C arrives as a signal and can come after the line has been read. I am changing it to read key by key without line or processed input, to treat 0x03 as the interrupt in typing order, and to handle backspace and flush leftover keys. A test has to hold that down, and it must type actual key events into a console rather than pipe bytes.

So the console handling moves into a shared helper, `clitest::ConsoleProgram`. It gives `start(program, args, env)`, `process()`, `interrupt()`, `type()`, `shows(text, timeout)`, `screen()` and `inputMode()`. The cmd.exe test in the other file needs the same thing. It needs state (the console it owns, its screen), so free functions taking a QProcess no longer fit. To keep `startExport` and the interrupt test shared across platforms, Linux gets a small local `Program` class with the same `start`/`process`/`interrupt` shape. `start` sets the environment, applies `setsid` in the child modifier and waits for the start. `interrupt` sends SIGINT, as before. Its destructor kills a still-running child and waits, so a failed QVERIFY does not leave an export hanging. `startExport` now returns false when the start fails instead of polling a process that never ran.

The new `theConsolePromptHidesTheTyping` runs only on Windows and skips elsewhere. The terminal test skips on Windows with a message naming the console test instead. The console test removes DATADICT_PASSWORD and starts an export with `--server` set to the test folder. It waits up to 20000 ms for "sa 的密码：" on screen, types the row's keys, and waits up to 20000 ms for the exit. The rows are "zq7Kx" then Enter (status 0), "zq7Kx" then Ctrl+C (130), and a lone Ctrl+Z (2, with "没有输入密码" shown). Ctrl+C typed after characters is the case that matters: it must end the run, not submit a password. The output name carries the status so rows do not collide.

For every row the test pins the exit status and four more things. The screen never contains "zq7Kx". It contains the expected message. The console input mode has ENABLE_ECHO_INPUT again after the program exits. The output file exists exactly when the status is 0. The echo check matters because the program now changes more mode bits and must put all of them back on every path out, including the interrupted one.

Alongside this, `TdsServerProcess::stop` on Windows should kill directly. There, `terminate()` only posts WM_CLOSE, which a console server never reads, so the server would keep answering through the whole 3000 ms wait. The interrupt test's body switches from the QProcess to `program.interrupt()` and takes `program.process()` for the exit checks. Its expectations stay as they are.